The OpenVPN end-to-end test file has drifted from the project's formatter style. There is a doubled blank line between `TempFolder` and the `OpenVpnEndToEnd` fixture. Several `WaitUntil` and `StatusUntil` calls are wrapped differently from how the formatter would wrap them. The neighbouring test files have the same drift. Running the formatter over the test sources produces churn, which hides real changes in later reviews. The file should match the formatter's output exactly, so that a later formatting check or format run leaves it untouched. Test behaviour must not change at all.

The fixture's `SetUp` waits for `Zerkactl({L"is-available"})` to report "available" within 30s. Today that call breaks after `WaitUntil(` and puts the lambda on the next line, even though the lambda and the `30s` argument fit together on one continuation line. The connect test does the same with `StatusUntil`: it spreads a short predicate checking `state` against "CONNECTED" and `errorKind` against "0" over three lines. The idle-timeout test wraps the 10s and 20s `IsProcessRunning(L"ZerkaVPNAgent.exe")` waits by aligning the second argument under the first. There is also a stray extra blank line before the class. None of this is wrong at runtime. It is simply not what the formatter emits under the project's column limit, which looks like 100 from the lengths involved.

Rather than hand-tuning each spot, I plan to run the configured formatter over the file and accept its output. Doing it by hand would invite a second round of drift. The result will sometimes look odd. The chained `["state"].text` after the multi-line `StatusUntil` lambda inside `ASSERT_EQ` will get split as `["state"]` followed by `.text` on its own line. That is ugly, but it is what the tool produces. Restructuring the assertion into a local variable would be a code change rather than a formatting change, so I'll leave that for another time.

The same formatting pass needs to cover the sibling test files. In the coordinator unit test, the `WaitUntil` call and the long expected-vector `EXPECT_EQ`s need rewrapping, and the failure table rows need to be split at the limit. In the faults test, the service start/stop waits, the `RequestKind` array (which the formatter packs two per line) and the `PumpUntil` lambdas need the same treatment. Doing them together keeps the whole suite consistent.

The main check is that no tokens change, only whitespace and line breaks. That means the literals "available", "CONNECTED", "0", "1234" and "5678", the 10s, 20s and 30s timeouts, and the streamed failure messages all stay identical. After the pass, a second format run should produce no changes. The end-to-end tests should still build and pass as they did before. No new test is needed, because behaviour is unchanged. The real guard is the formatter being idempotent on these files.